Computing NRB check digits builds a new joined string on every call. This happens for every account number a conversion checks, which slows down large statement files. The digits should come out the same, with no extra text built. A number with non-digit characters must still get the same complaint as today.

Today `CyfryKontrolneNRB` appends "252100" (P = 25, L = 21, then 00 as the placeholder) to the basic number. It hands that joined string to `Modulo97`, subtracts the result from 98 and formats it with `std::to_string`, padding a leading "0" when needed. That means a temporary string for the join and more strings for the formatting. I want to fold the remainder digit by digit over the number itself, then over the six fixed digits, with `reszta` kept below 97 at each step. Since `reszta` falls between 0 and 96, `98 - reszta` is always two digits, from 2 to 98, so I can build the result directly from the tens and units.

The one place I don't want my own error path is a non-digit character. I don't want a second wording of the complaint. In that rare case I hand the same joined text to `Modulo97`, so the report stays identical to today's. That path is probably a throw, which I should confirm. If `Modulo97` only returns, the `break` would leave a result built from part of the number.

Tests should pin down:
- known valid account numbers giving the same digits as before;
- a case whose check digits start with zero;
- a number with a letter giving the same error as now.